The benchmark source that times tile building against the per-model path does not match the project's formatting style. Several statements run well past the column limit, and the include block is not sorted. It also uses the strip and triangle conversion helpers without including their header directly, so it builds only because some other header pulls that header in. I want the file formatted like the rest of the tree, with sorted includes and wrapped long lines, and with the headers it actually uses included directly. Its behaviour and its printed output should stay exactly as they are.

The benchmark reads packed blob requests, groups them into tiles, writes and rereads a tiles file, and then times several paths: `maker.makeModel` per request, a host-side handoff of built buffers, and `timeTiles`, which compares `buildTile` with the per-model `makeModelFrom` plus the triangle, line and point float writers. None of that logic needs to change. The trouble is how the source is laid out. Many lines are long single statements. Examples are the `requests.push_back` initializer, the `emplace_back` of a blob with its `Bytes` payload, the `ofstream::write` call, the `timeTiles` signature, the nested `makeBlobs` call with its record sub-vector, and the final `printf` with its long format string. Together they put the file out of step with the project's formatter, so a format pass would keep reporting it.

The include block has the same problem. `model/decode/byte_reader.h` and `model/tile.h` sit before `geometry/mathglm.h`, and `grid/grid.h` comes last. The intended order after `bench_support.h` is geometry, then grid, then the model headers in alphabetical order. The code also calls `quorvan::isTriangleStrip` and `quorvan::geometryPolygonsToTriangles`. I believe those are declared in `model/model_conversions.h`, but that needs a quick check. Nothing in this file includes that header, so the build probably relies on a transitive include through `tile.h` or `host_output.h`. While I am sorting the block anyway, I will add that header directly so the file no longer depends on how other headers happen to be arranged.

I could hand-wrap only the worst lines, or loosen the formatter settings for bench code. Neither fits. Hand wrapping drifts from what the formatter produces, so the next automatic pass would churn the file again. A per-directory exception just hides the problem. The sensible thing is to let the formatter decide every break and accept its output, even where it looks odd. For instance, the single-line `for (auto& q : t.requests)` loop over four reads becomes a two-line loop without braces. I will leave those as the formatter writes them rather than adding braces, because that would be a change of my own on top of the formatting.

The one spot that needs care is the `printf` format string. The formatter splits the literal into two adjacent literals, and the split falls inside `handoff_bytes %zu\n`. Adjacent string literals concatenate at compile time, so the printed output is identical, and whatever parses these `native_*_ns` lines is unaffected. The comma-chained `r.read(...)` expressions keep their order and sequencing. The split `std::vector<quorvan::S_BlobRecord>(begin + firstRecord, begin + firstRecord + recordCount)` keeps the same bounds. I must not touch any of those arguments while rewrapping.

The same pass should go over the neighbouring sources so the tree is consistent. That means the test helpers with `tenths`, `deltaStreamRaw`, `indexedBlock` and `appendRecord`, and the model comparison test with `sameFloat`, `sameList` and `sameSegments`. Those edits are also whitespace-only reflows of long expressions and chained writer calls. Other work landing alongside, such as the pick-tool changes, is separate and does not affect this file.

No new test is needed, because this is behaviour-neutral. The checks worth running are that the benchmark still compiles once its own includes are fixed, and that running it gives the same lines with the same keys, including `handoff_bytes`. The existing unit tests built from the reformatted helpers should pass unchanged. A formatter check over these files should then report nothing, and that is what keeps them from drifting again.